The application always starts as a stand-alone station, even when LAN mode is enabled in the settings. A server started with LAN mode on should register itself as station 1 in the shared LAN control file and remove that registration when it exits cleanly, so other stations see an accurate picture.

Today the Application constructor always builds a StandAloneStation, whatever the settings say. So when settings.lanMode is set, nothing registers the instance and there is no shared control state. The wanted behaviour is that a LAN-aware station decides at start-up from the loaded settings. I plan to construct a LanStation in its place rather than branch between two station types in the constructor. The settings are probably not loaded yet when the constructor runs, so the decision belongs inside the station's start/finish handling. That station presumably falls back to stand-alone behaviour when lanMode is 0, which I still need to confirm.

For the test, I first create a fresh data folder: accept the "新規作成" prompt, set lanMode to 1 and call finish. Then a second Application in that folder starts. The test should pin down that context().stationNumber is 1, that the file at fileSet[kLanControl] exists while the application runs, that finish() returns 0, and that the file is gone afterwards.